When Te3Sign is asked for a Base64 copy of the signature, it encodes the whole signed file into one in-memory string and only then writes it out. For signatures of many megabytes this costs memory and time for no reason. The copy should be produced in pieces. The result must match `base64 -w0` byte for byte, and no half-written target may be left when reading or writing fails. The signing benchmark should time this copy on its own instead of inferring it from a second full signing. The benchmarks also carry duplicate test-file writers, and these should be shared.

Today Te3Sign::WriteBase64Copy opens a TReplacingFile on Base64FileName and writes it in one call with the result of EncodeFileBase64(OutFileName). Because that function returns a string, the full encoded text sits in memory at once, about four thirds the size of the signature. On failure it reports "Could not write to " plus the name plus the replacing file's error text. The benchmark measures this cost indirectly. It sets Base64 on the signer, times Sign() again, and subtracts the plain signing time. That difference of two best-of timings is noisy, and it wastes a whole signing run just to time the copy.

I will move the copy into its own function, WriteFileBase64(source, target, error), in a new base64_copy unit. It reads the source in fixed pieces of Base64CopyPiece bytes and appends the encoding of each piece to the target. Each piece is encoded separately, so the piece size has to be a multiple of three. Otherwise padding would land in the middle of the text and the joined output would no longer equal encoding the whole file. I could have kept TReplacingFile in the component and fed it chunks there. A free function, though, lets the benchmark and the tests call the copy directly without going through Te3Sign. WriteBase64Copy then reduces to calling it and passing the error text to Fail.

Failure behaviour must stay tight. An unreadable source yields "Could not read " plus the path, and the target must not exist afterwards. An unwritable target, such as one in a directory that does not exist, yields a message that begins "Could not write to " plus the target path. That keeps the old prefix, so existing callers or logs that match on it probably still work. Writing through a replacing file and committing only at the end should give the no-leftover guarantee. I need to check that the target is never created before the source has opened.

Tests should pin the edges of the piece logic. Sizes 0, 1, 2 and 3 cover the padding cases. Sizes of one piece minus one, exactly one piece and one piece plus one cover the boundary, and two pieces plus two covers a tail after several pieces. For each size the output must equal EncodeFileBase64 of the same file. The output must also equal what `base64 -w0` writes. A second test covers the missing source and the missing target directory, including the exact messages and the absence of the target file.

The benchmark then times WriteFileBase64 on the existing ours.p7 and compares that directly with `base64 -w0`. Both the sign and upload benchmarks define an identical xorshift WritePattern. I will move it to a shared pattern_file.h as bench::WritePatternFile and update the four call sites.